The app delegate's delayed steps (starting the peer exchange a moment after launch, and retrying quit while a safe box detaches) and the completions it hands to services all assume the delegate is still alive. If it is destroyed first, they run against a dead object. Destroying the delegate should cancel what is pending and make late answers do nothing. Separately, the documented meaning of the database-version check is wrong and must be corrected.

Today startPeerExchangeLater and applicationShouldTerminate schedule work with platform::DispatchQueue::main().after, capturing a raw this. The completions given to showWelcomeWindow, detachSafeBox and askQuitWhileImporting capture this too. Nothing ties any of them to the delegate's lifetime, so a delegate torn down early leaves timers and callbacks pointing at freed memory. The queue cannot cancel a single step, so I am keeping an owned set of delayed calls as a member. It cancels everything when it is destroyed, and I cancel it by hand once termination begins in requestTermination, so a leftover retry cannot quit a second time. The service completions live in other components that the delegate does not own, so they capture a QPointer and check it first. Exposing a count of pending delayed steps lets tests wait on state instead of sleeping for a fixed time.

Tests should pin down three things. A delegate reset while the peer exchange and a quit retry are both pending runs neither, even past kQuitRetryMs. Welcome, import and detach answers that arrive after the reset are dropped. In the safe-box quit path, both detach answers together still give exactly one quit and one save, and the pending count reaches zero. While here, I am fixing the isValidDatabaseVersion comment to say 0 is current and 1 is older or missing. The fallback used when that service is absent becomes 0 to match, and the test fixture's default version changes with it.